The asset-register window builds its own buddy labels, looked-up-name boxes and search buttons. Other data-entry windows, such as the new asset-movement window, need the same pieces, and each copy can drift in look and behaviour. I want these parts made the same way everywhere the module's shared form parts are used. Search buttons should also announce their purpose to screen readers, not only show it as a tooltip.

Right now CadBensUi builds three widgets by hand. The anonymous label helper makes a QLabel and sets its buddy when one is given. nameBox makes a sunken, styled-panel widgets::BoundLabel bound to the asset source, 220 wide at minimum and expanding horizontally. searchButton makes a QToolButton with the file-dialog-contents icon, no focus and the tooltip "Pesquisar". Another window is about to need exactly these, so copying them again would let the look drift. The forms namespace already holds the module's shared parts, such as the title bar, the form buttons and the cancel button, so that is the natural home for them.

I am moving the bodies into forms as buddyLabel, nameBox and searchButton. CadBensUi keeps its own thin wrappers because they do work the shared parts should not: they resolve object names through name(), pick m_sources.asset, and record each search button with its field and edit in searchButtons. nameBox takes the minimum width as a parameter that defaults to 220, so this window looks the same as before. The shared searchButton also sets the accessible name from the hint, which is the one visible change here. A test should check that the asset window's search buttons still never take focus, still carry the "Pesquisar" tooltip and now expose it as their accessible name, and that the name boxes keep their sunken frame and 220 width.